When a picture goes to the renderer at a size other than its decoded size, for example widened to square pixels or halved, menu subpictures and button highlights are drawn at the decoded size and then scaled together with the video. They should be drawn straight onto the picture at the size it is shown, and still land in the right place.

Right now `blend` assumes the bitmap's coordinates are the picture's own pixels. It clips the bitmap area to `picture.width` and `picture.height` and walks those rows and columns directly. The video producer therefore draws into a separate `drawn_` buffer at the decoded size and runs it through a `PictureScaler` whenever the sent size differs. That costs an extra buffer and an extra pass. It also stops us sending square-pixel pictures cheaply, since the overlay has to be scaled along with the frame instead of as part of the conversion.

I'll give `blend` an optional size of the picture the subpicture was made for. When that size is zero, it falls back to the picture's own size. I clip against the made-for size. For each drawn row and column I take the bitmap pixel under it, at place × size / drawnSize rounded down. The drawn range starts at a clip edge scaled up by rounding up. I use 64-bit maths so the products can't overflow, and I precompute the column map once.

Regions, changes and the highlight area are all tested in source coordinates, so their logic stays unchanged. Empty clips and non-positive picture sizes return early. The producer then drops `drawn_` and the scaler, and passes the decoded size through `drawOverlay`.

The test should draw a highlighted outline at 768×576 and 360×288. It should check that the outline's corners land at the scaled spots, that the inside stays background, and that the other button stays background.